Every simple host query in the ASIO driver is an empty stub. The driver reports no name, version 0 and no latencies, clock source or channel information, and every status query answers ASE_NotPresent. Hosts that ask these questions before creating buffers therefore see a driver that looks absent or broken. They also cannot label channels or learn that time information is supported. Each query should return real answers: the driver's name, a version, latencies based on the buffer size, one internal clock, and per-channel names taken from the bound Windows endpoints.

Right now getDriverName and getErrorMessage leave the caller's buffer untouched, getDriverVersion returns 0, and getLatencies, getClockSources, setClockSource, getChannelInfo and future all return ASE_NotPresent. A host that enumerates drivers or checks channels before createBuffers gets nothing usable. The untouched name buffer is the worst of these, because the host then displays whatever garbage was already in it. The streaming side is being built in the same effort. The timer-driven thread reads `sampleType`, `channelCount` and `bufferFrames`, and the binding code stores `endpointId` and the sample type for each direction. So the state these queries need already exists, and the work here is to report it.

The host's name fields are 32 bytes including the terminator, so I need one helper that zero-fills a field and copies at most 31 characters. Channel names start out as wide text, since `PKEY_Device_DeviceDesc` comes back as UTF-16. Hosts show narrow names in the ANSI code page, so I'll convert with `WideCharToMultiByte` on `CP_ACP` with `WC_NO_BEST_FIT_CHARS` and a "?" default character. Converting the whole string at once and cutting the result could split a double-byte character. I'll convert one character at a time instead, treating a surrogate pair as one character. Any character that doesn't fit in what remains of the 31 bytes ends the name. A failed conversion becomes "?" so the loop always moves forward.

For getLatencies, the input latency is two host buffers, `2 * bufferFrames`, and the output latency is 0. Neither figure includes a device period or stream latency. getClockSources returns a single "Internal" source that is current and not tied to a channel or group. A null pointer is rejected with ASE_InvalidParameter. It always writes exactly one entry and sets `*numSources` to 1; what it does when the host reports less room than that still needs a look. setClockSource stays ASE_NotPresent, with only a log line added. future returns ASE_SUCCESS only for `kAsioCanTimeInfo`, which matches the thread calling bufferSwitchTimeInfo when `hostTakesTimeInfo` says yes.

getChannelInfo needs the most care. It first writes safe defaults: group 0, inactive, the render sample type and an empty name. It returns ASE_NotPresent when there is no device enumerator or no endpoint ID for the requested direction. It rejects a channel outside 0..7 for output or 0..1 for input with ASE_InvalidParameter. Those limits are fixed and do not depend on what getChannels reports, which I need to keep in mind when checking the two against each other. Next it opens the endpoint by its stored ID and reads its description. If the properties or the description can't be read, it returns ASE_InvalidMode. It builds the name as "<description> - channel N" with `vl::formatBounded` into a 260-character buffer and narrows that into `info->name`. I'll reuse the `queryEnumerator`, `openEndpoint`, `openProperties` and `PropValue` helpers from the platform header rather than write raw COM calls.

Every entry point except getChannelInfo, which logs only a null info, logs through `writeLogLine` or `logMessage`, so a trace shows which of the other queries a host actually made. The name is logged with `%S` because it is a narrow string inside a wide format. Nothing outside this file has to change for these queries. They only read fields that binding and streaming already fill.

Tests should check the following. The driver name is terminated and no longer than 31 characters. The error message buffer is zeroed across all 124 bytes. The input latency tracks `bufferFrames` and the output latency stays 0. getClockSources reports one current source named "Internal". getChannelInfo returns the right error codes for null info, a missing endpoint and an out-of-range channel. A long description containing double-byte or non-BMP characters must never end in a partial character. future must answer ASE_SUCCESS for `kAsioCanTimeInfo` and ASE_NotPresent for every other selector.